The balloon popup and the update-check dialog hard-code "Tahoma" as their font. On systems without Tahoma they fall back to something arbitrary. They should pick the first available font from a list, preferring Tahoma and falling back to Arial, so the text looks consistent everywhere.

Today the TBalloonWindow constructor sets Font().SetName(L"Tahoma") directly and then sets the info-text colour. If Tahoma is missing, the OS substitutes whatever it likes, and the popup's metrics and look vary. TAskForUpdateDialog does the same thing. Other forms probably already use the TAppIniFormFont component, which takes a comma-separated font list. That is the mechanism the codebase offers for this, so I'd rather reuse it than add a per-form font-existence check. I create it owned by the form, name it AppIniFormFont1 the way the designer would, and give it "Tahoma,Arial".

The colour assignment to Font() stays where it is. I still need to confirm that the component only changes the font name and leaves the colour, size and style set on the form alone. Both forms need the controls/AppIniFormFont.h include. A test should pin down that the form font resolves to Tahoma when Tahoma is installed and to Arial when it is not. It should also check that the balloon text keeps the COLOR_INFOTEXT colour.